The fill-list benchmark stops building because the pane-row interface has moved. `SetPaneRows` now takes a shared table pointer and not a `CResultTable` by value, and result rows are built from findings instead of from literal text cells. The benchmark has to make its large editor table the way the tests now do. It should still measure only the swap and repaint on the user-interface thread, and keep the work of building the table out of the timed part. Otherwise the numbers stop reflecting what the user waits on.

Today the benchmark's `ManyRows` starts from `EditorTableHeader()` and calls `AddRow` with five strings per row. The names are scrambled by a multiplicative hash so a sort has real work to do. `BM_FillList` builds that table once, then on each iteration pauses timing, copies it, resumes, and hands the copy to `SetPaneRows` by value. Both ends of that have moved. The tests now build tables through `fixtures::CTableMaker::Make` from `CRowSpec` entries that carry a finding, such as `EFinding::Conflict` or `Unclean`, and they pass `std::make_shared<CResultTable>(...)` to `SetPaneRows`. The benchmark needs to do the same.

I'll rewrite `ManyRows` to return a `CTablePtr`. It will fill `CRowSpec`s with the same tag choice and scrambled `bench_id_` names, using `Bench.esm` as the master and `EFinding::ListedMaster` for each row. Making the table likely means the maker builds plugin entries behind the rows, which is far heavier than a copy. So I'll keep a static maker and a static made table inside a lambda that runs once. The maker probably has to outlive the table, since rows now point at entries, and making it static covers that.

After that, each call only copies the cached table into a fresh shared pointer. The `rows` captured by the lambda only takes effect on the first call, which is fine because the benchmark always passes `kRows`. Inside the loop I'll fetch the pointer while timing is paused and move it into `SetPaneRows`. That way the timed part stays the swap, the repaint and `Settle()`. The comment about whose work the table is should be reworded to match. There is no test for this. The thing to check is that the benchmark builds, runs, and shows 50000 rows in the editor pane.